The "scan all machines" benchmark throws away everything the scan prints and reports only a fixed machine count and the exit code. If the scan silently finds nothing or skips prefixes, the run just looks fast and nobody notices. The benchmark should check that every prefix was really scanned, and should fail the run when that is not so. It should also report what the scan found: how many items, how many files, and how much data. That way a quick result can be trusted, and runs can be compared by their work and not only by their time.

Today BM_ScanAllMachines sends both output streams of cli::RunScanAllMachines to a NullBuffer, with text mode on, so nothing comes back out. After the loop it sets the "machines" counter to the constant kPrefixes no matter what happened. The only check is that FindPrefixes returned kPrefixes prefixes. Whether each prefix was actually scanned, and what turned up, goes unseen. A scan that bails out early on every prefix would look like a big speedup.

The Output struct already has a JSON flag, so I'll switch it on and point the main stream at an ostringstream, leaving the second stream on the null buffer. I clear the buffer with str("") each iteration so only the final run's output stays. After the loop I parse it with nlohmann::json with exceptions turned off. That way bad output turns into a discarded value instead of a throw from the parse, and I call SkipWithError if the parse is discarded or if "scanned" is not kPrefixes. I'm assuming the JSON summary has top-level "scanned", "found", "files" and "bytes" fields. That needs checking against what the machines command's scan-all path really writes. If the JSON holds one object per machine, totals.value() would throw because the parsed value is not an object; if the names differ, every field would read as its default and the run would always be skipped. Parsing the output beats adding a side channel or a stats return value: the benchmark then tests the same output users get. I drop the constant "machines" counter, since "machines/s" already carries kPrefixes. I add "found", "files" and "MiB found" counters, with bytes read as a double and divided by 1<<20.

The header comment needs to say the JSON output is now read, not thrown away. The build also needs nlohmann_json linked into the benchmark target, which I should check. For a test, a run on the fixture should report scanned equal to kPrefixes and nonzero found and files. A broken or empty JSON output should skip the run and not crash.